A temporary output file is created with the usual default permissions, so other users can read partial output while it is being written. It should be private to its owner until it is complete. The published file should still end up with the replaced file's permissions, owner and group, or the normal defaults for a new file, and should not be published if those cannot be set.

Today `create_temporary` on POSIX opens the file with 0666 less the umask. Right away, it copies the owner, group and mode of the regular file at `like`, if there is one. It reads that with `fstatat(..., 0)`, which follows a link, so a link at the final name lends its target's attributes. The `fchmod` result is ignored. So the file is readable by others for the whole write, and a failed chmod goes unnoticed. My plan is to create it with `S_IRUSR | S_IWUSR` only and drop the `like` parameter. A separate `take_attributes` then applies the attributes to the finished file just before it is published.

`take_attributes` uses `AT_SYMLINK_NOFOLLOW` and copies from `like` only when it is a regular file. Otherwise it computes 0666 less the umask. The umask can only be read by setting it, so it is set and put back at once. Any `fchmod` errno is returned. On Windows the function returns 0, since the file inherits the folder's permissions. `close_written` needs the final host path, and `end_run` passes `written.out` and `written.info`. If `take_attributes` fails, the file is not published. The call in `create_temp` loses its `host_final` argument. Tests should pin down four things: the temporary is 0600 while it is written, the published file matches the earlier mode, a new file gets the umask default, and a link at the final name lends nothing.